The share-unlock endpoint and the recording comment endpoint each check a body that must be one string field, and each does it with its own copy of the same code. That check should live in one place. Both endpoints should keep rejecting malformed bodies with the same 400 message.

Today unlockLink reads the body with readJson. It then requires exactly one key, "password", holding a string, and otherwise answers 400 with "the body is {\"password\": PASSWORD}". addComment in the recordings code does the same thing with "text" and the "TEXT" placeholder. I want a helper in apiAnswers next to readJson. It returns an optional string and has already answered the request when it returns nothing. The handler then just returns early and uses the value it gets.

The message has to stay identical for both callers. So the helper builds it from the field name, with the placeholder being that name in upper case. The upper-casing should use std::toupper through unsigned char, which needs cctype. A caller with more than one field would still use readJson directly.

Tests should pin down several cases. A valid body unlocks as before. Extra keys get the 400. A missing key gets the 400. A non-string value gets the exact 400 text. A non-object body still fails the way readJson makes it fail.